The mode and password handling on the Quarvel Test station window is scattered across the widgets themselves. Whether we are in Operator or Programmer mode is read back from the mode button's caption. The stored password lives inside a special password text box. The start-up choice of mode is a comparison made in the window. This makes the password flows hard to follow and to test without driving real widgets. I want one place that owns the access mode and the password, with the window laid out from it. Saving station settings must always write the password actually in force.

Today `ApplyOperatorMode` and `ApplyProgrammerMode` each set the widgets directly. They change the caption on `cmdOperatorProgrammer`, hide or show the programmer buttons, enable or disable the slot boxes and `txtCommand`, lock `txtTestInstructions`, and resize `lstTestIDs`. The programmer branch also clears `txtPasswordEntry`. `txtPassword` is a `PasswordBox` that carries both the stored and the effective password. `LoadStationSettings` pushes the file's password into it, and `SaveStationSettings` pulls `Effective()` back out. `RunStartup` decides operator mode by comparing the box's stored value against a constant. The password flows decide what a click means by reading the mode button's caption text.

The root issue is that widget contents double as program state. The caption is the mode, and a text box is the password store. Every flow has to poke several widgets in the right order and read them back. None of that logic can be exercised without a full window. It also leaves no clean way for a password change to save settings with a password that is not yet shown anywhere.

I am moving this state into an `AccessModel` owned by `QuarvilTest` as `access_`. It is exposed through `Access()` so `PasswordFlows` and the tests can reach it. `ApplyOperatorMode` and `ApplyProgrammerMode` become thin. They set the model's mode and call a single `RenderMode`, which derives every widget property from `access_.View().mode`. One function with a boolean also keeps the two layouts from drifting apart. I considered keeping `PasswordBox` and fixing the flows around it, but a text box would still be the password store, so I am dropping it. `txtPassword` becomes a plain `TextBox` that is still masked with stars. The model needs to persist password changes, so I construct it with a callback into a new `SaveStationSettings(const StoredPassword&)`. The existing no-argument overload delegates with `access_.Effective()`, and the slot and checkbox saving stays in one body.

There are some subtleties. In programmer mode `RenderMode` now sets `txtPasswordEntry` from the model's entry instead of clearing it unconditionally, so the model decides what the entry holds. On the flows side, the password box must only count the user's typing as an edit. That means listening to `textEdited`, not `textChanged`, so programmatic `setText` during rendering doesn't look like a new password. `access_` is declared after `dialogs_`, so initialisation order matches. Its callback captures `this`, which is fine as long as the model never saves during construction; that probably holds but is worth a check. At start-up, `LoadStationSettings` now feeds `access_.SetStored`. `RunStartup` calls `ApplyStartMode` and then `RenderMode`, so the layout is refreshed on every start rather than only on the operator path.

Around this, the header swaps the `PasswordBox` include for the model's and declares `Access`, `RenderMode` and the new overload. `PasswordFlows` turns into a thin forwarder of button and box events into the model, followed by a render. Tests that asked `txtPassword->Stored()` or `StandsForEmpty()` must ask `Access().Effective()` instead. The `PasswordBox` class itself probably has no users left and should be looked at.

Tests should pin down several things. Start-up lands in the right mode for each stored password, and the stored password is readable through `Access()`. A save writes the effective password. `RenderMode` gives identical layouts whichever path reaches a mode. Since saves now go through a shared path, I am also tightening `SlotBoxCheck` so each accepted value is checked on its box's own settings line, not merely somewhere in the file.